Windows reload the user and dictionary caches in the global object while worker threads read them, so the two can clash. Also, setting a thread's error filter throws away whatever filter was there, so a scope cannot set one temporarily and restore it afterwards.

TGlobal holds m_UserTable and m_DictTable as plain DataTable members. A window reloads them while workers read them, and a plain table gives readers nothing against a reload in progress. I mean to make both SharedDataTable from SharedDataTable.h, which probably wraps a table for shared access. I still need to check every use of m_UserTable and m_DictTable and make them go through whatever access interface SharedDataTable offers, since the plain DataTable calls will probably stop compiling. A test should have one thread reload while others read, and check that readers only ever see a whole table.

SetThreadErrorFilter returns void and overwrites t_errorFilter, so nested code cannot put back the filter it replaced. I will have it return the previous filter with std::exchange, so existing callers that ignore the result still work. The header comment points to ScopedErrorFilter for setting a filter for one scope; if it does not exist yet, I have to add it. Tests should check that the previous filter is returned, that an empty filter lets every error through, and that the filter is restored after a scope, including nested scopes.